When a teacher in the hors classe computes their career, the outlook says nothing about reaching the classe exceptionnelle, even when the grid in force gives that rule. It should describe that access and the placement it leads to. Older grids without the rule show nothing.

ComputeCareer builds the timeline from the grid chosen for input.rulesDate. For a teacher below the hors classe it fills horsClasseNormal and horsClasseBonified. For a teacher already in the hors classe, nothing looks further ahead. The grid now has an optional classeExceptionnelle rule, read from the JSON only when present. It holds the required échelon and the placements, each with toEchelon and keepsTime. So the outlook text belongs beside the hors classe one, guarded on input.grade == CareerGrade::HorsClasse.

I plan to put the wording in ClasseExceptionnelleText, which takes the grid, the normal progression, input.since and input.rulesDate. That helper returns an empty string when grid.classeExceptionnelle is absent, so ComputeCareer needs no extra check. DescribeRules also gains the rule's description for the hors classe. Tests should pin down three things. The text is present for a rulesDate whose grid has the rule. It is empty for one whose grid does not. The rules text then omits "Classe exceptionnelle".